When VERIFY finds a damaged, missing or unreadable copy, or a generation with no good copy left, the finding goes nowhere lasting. STATUS does not mention it, the metrics file carries nothing about it, and nobody gets a mail. It should be recorded per entry, so that STATUS and its JSON show the entry as WARNING or CRITICAL. The metrics should expose the last VERIFY's time, whether it was clean, and each entry's bad and lost counts. A later backup run of the entry should clear that entry's findings. Today a bad archive stays silent until someone needs to restore from it.

At present the record file only learns about backup runs. RecordRun writes LastRunResult, LastRunEntries and LastRunFresh under General, then rewrites the metrics file from MetricsText alone. Nothing about a VERIFY is kept. The VERIFY command therefore prints its findings and forgets them, and STATUS and the metrics have nothing to read. I need a persistent record of the last VERIFY: its end time, its result word, and per entry what it found. That record needs a reader that STATUS, the metrics writer and RecordRun can all share.

I'll store the findings under a Verify section: LastTime as a moment, LastResult as text, and Findings as a single text value of the form "ENTRY:SECONDS:BAD:LOST", comma-separated. SECONDS is Unix time so it survives time-zone changes. The parser has to be strict. Each part needs at least four integers at its start, and a part with fewer is skipped rather than guessed, because a hand-edited or truncated value must not invent a finding.

RecordVerify takes the VerifyOutcome and maps it to "stopped", "ok", "warning", "critical" or "error". It then merges the entries. Only entries the VERIFY read whole replace the old record for that index, since checking one generation says nothing about the others. An entry that was only partly read keeps what the last full read found. I sort by index so the stored text stays stable. The LastTime moment is written with its own call, and the result and findings go through a Config::Batch. It returns its failures as strings rather than throwing, so the command can print them to stderr and still send the mail.

The metrics file is the awkward part. A VERIFY must not redo the backup run's metrics, because it doesn't have the RunOutcome or the inventory facts. So RecordVerify reads the existing file and drops only lines whose name starts with varchive_last_verify_, varchive_entry_last_verify_ or varchive_entry_verify_, including their HELP and TYPE lines. It keeps the rest and appends fresh VERIFY lines. RecordRun in turn appends VerifyMetricsText after MetricsText, so a run doesn't wipe the VERIFY gauges. Entries get rows only when their configured path is non-empty and a finding exists for them. The path label goes through Label(ToUtf8(...)) like the other entry metrics.

A backup run of an entry is what repairs it. So RecordRun, after writing its own keys, zeroes files_bad and generations_lost for every entry in run.entries and rewrites Findings only if something changed. The entry's time stays, so the timestamp gauge still reports when it was last read. StandingVerifyFindings returns an entry only when it has a non-zero count, which keeps STATUS quiet after such a run. STATUS then raises an entry to CRITICAL for lost generations or WARNING for bad copies, never lowering a worse state, and the JSON gets the same finding or null. The VERIFY command needs a mutable Config and a ServiceContext for the mail. The config keys have to be declared as state keys.

Tests should cover several things. Findings text must round-trip, with malformed parts skipped. A partial VERIFY must leave the earlier whole-read finding alone. A run must clear bad and lost counts but keep the time. Rewriting the metrics after a VERIFY must keep the run's lines byte for byte and replace, not duplicate, the VERIFY's lines. Timestamp 0 and success 0 must be reported before any VERIFY has run.